Heartbeats for different devices go out at each connection's own phase, so writes scatter across time instead of grouping. Heartbeats should land on a time grid shared by every connection and still keep their period at the configured heartbeat gap. Existing pacing expectations should tolerate the slight alignment shift.

Right now addHeartbeat makes a repeat heartbeat due exactly at the last write time plus heartbeatGap. Each id's chain therefore keeps the phase of its registration, and connections never line up. I want to round that due time up to the next boundary of a grid that every connection shares. The grid step is the gap split into steps of about 10 ms. Rounding against the clock's epoch, not the connection's own history, is what makes the slots common. A zero or negative gap disables the rounding. A first heartbeat with no previous write stays due immediately. pump also has to carry the due time into the write completion. That is probably so later chains can anchor on the slot and not on the actual write time, since delays would otherwise add up.

Because the slot is shared, a write can complete a little after its boundary. The next rounding can then pull the following beat earlier than a full gap after it, by at most about half a step. So the two-ids test now allows the gap less 5 ms between beats. A new test should check two things. Most heartbeats after the first should fall in the first half of a 10 ms step, and the mean period should stay within a few ms of the gap.